The preview of a settings run works out the value a unit currently holds for each setting on its own, indexing the setting's value list by the unit's state, instead of using the store's shared way of naming a held value. The preview and the other commands that report held values could therefore drift apart. The preview should show the current value exactly as the rest of the tool does: "?" with the raw reply in quotes when the value cannot be named.

In TSession::Preview, each changed setting gets its current text by hand. The code takes c.Setting(setting), builds params::SettingValues for the unit's identity, and indexes that list with *state.current. If there is no current index but a raw reply exists, it falls back to "?" followed by the quoted raw. That repeats what the store helper HeldValue probably already does for the commands code, which now imports it alongside LoadSettingsStream. I will call HeldValue(c, setting) and take "?" when it yields nothing. Then I append the quoted raw only when the text is still "?" and c.Setting(setting).raw is present. Reusing the helper is better than keeping a local copy: the preview is already counted through ChangesOnApply so that it cannot disagree with Apply, and the held value deserves the same single source.

There are edge cases. If HeldValue declines a held index that the old code would have indexed directly, the preview now shows "?" with the raw reply rather than reading out of the value list, which is the better outcome. I should check whether any real value is spelled "?", since that would also pick up the raw suffix. While here, I rewrap the TJournal constructor's logging lambda onto its own line and drop a stray blank line. A test should pin a preview line for a setting with a known current value, and one with only a raw reply, where the text reads "?" followed by the quoted raw.